The world holds only one trace listener, so the console's `trace`, the live window's layout recording and a check's own records each take it over and push the others out. Several parties need to watch the plug-in's SDK calls at the same time and come and go independently. Separately, after an unload or reload, a check needs a way to learn which plug-in went and how many hooks or timers it tried to set once cut off.

Today each user calls world().setTraceListener directly. Whoever sets it last wins, and whoever clears it with nullptr silences everyone else. Turning `trace` off in the console would also stop the live window's layout logging. I want HostSession to own a set of observers, kept in a map keyed by an increasing int so removal is by number. The world still holds just one listener, and I rebuild it whenever the set changes. I considered a listener that loops over the map itself, but observers are added and removed from the driving thread while a plug-in call may be under way on another thread, and that listener would read the map while it changes. So each rebuilt listener captures its own copy of the observers, and a call already in progress reaches the observers it started with. With no observers I set the listener to nullptr so the world does not trace at all. Because of the copy, an observer that has just been removed may still be called once by a call that was already running, which its owner has to allow for.

In unloadPluginHere I take the plug-in's id before it unloads. After unload I record lastUnloaded_ with that id and refusedOnceCut(). I do this whether or not unload reports problems, so the record covers every unload. The console and the live window move to numbered observers and remove them in their destructors, and the threading test moves to a numbered observer. Tests should pin down that two observers both see a call, that removing one leaves the other working, and that after an unload lastUnloaded reports the id and the refused count.